The command-line tool loads the motor catalogue but does not keep the row version of each motor row it read. Writes to a PostgreSQL catalogue now change a row only while it still has the version its writer loaded. The CLI context should carry the versions from the same read as the catalogue, as the GUI's program context already does.

LoadFolderCatalogue reads the folder's tables and then builds the catalogue from them. It returns the settings, the languages, the catalogue and the warnings, and BuildContext moves these into the CliContext. The snapshot the tables come from now also holds rowVersions, read together with the motors, but nothing passes it on. So the CLI has no versions to give a writer's rememberLoaded. I take the versions from that same snapshot, not from a second loadCatalogue call, so they match the catalogue rows exactly. I store them as a shared_ptr to const, like the catalogue, so copies of the context share one map. I set them only on the success path, next to the catalogue.

For a database file the map is empty, and it is also empty for a PostgreSQL schema older than version 2. CliContext needs a rowVersions member of the same pointer type. Any CLI command that writes should probably hand these versions to the writer; that still needs a look. A test should check that a PostgreSQL load fills the map by intKatalogindex, and that a database file gives an empty map that is not null.